Automatic slow-wave marking has only the threshold detector, and it marks every electrode, including ones that carry no usable signal. Users want a selectable robust detection method with tunable settings, with dead electrodes left unmarked. They also want a minimum wave size. All of this should be saved as preferences with the rest.

The preference table test pins the full list of stored variables in storing order, and it checks each against the control that edits it. The list currently ends with LimitIntervals and MaxIntervalValue. The preferences dialog is getting a "Marking" tab with a detection-method combo box ("described", "robust") and edits for fall width, threshold, refractory period, noise window and dead-quality cutoff. It is also getting a "Waves" tab for the smallest wave shown. The marking code switches on s_.DetectionMethod, so each new setting needs a stored preference variable bound to its control, or it won't persist.

I extend the expected list, in the order I append them, with DetectionMethod→DetectionMethodChoice, RobustFallWidth, RobustThreshold, RobustRefractory, RobustNoiseWindow, DeadQuality and MinSitesPerWave→MinSitesPerWaveEdit. Appending rather than interleaving probably keeps older saved files readable. The test asserts the size and each pair, so any mismatch in naming or order shows up. I still need to check that PreferenceForm can read and write a combo box control, since ControlText probably only covers edits and switches today.